The test helpers for building wire bytes are copied across several test files: byte concatenation, big- and little-endian integers, syncsafe sizes, ID3 headers and v2.3/v2.4 frames, zlib deflation, seeded noise and the CRC-16 seal. The "fill every PSD group" recipe is also written out by hand. The copies have already drifted. One deflate reports failure and another ignores it, and one noise generator takes a seed while another does not. Each test file should use one shared definition of these helpers, so that a fix in one place reaches every test and the byte inputs stay identical.

This road test header builds its own ID3 pieces. It has `text` over a `std::string`, `syncsafe`, `id3` with a major version and flags, `frame3` with a big-endian size, `frame4` with a syncsafe size, `deflated`, which throws when `compress2` fails, and `noise`, an xorshift generator with a default seed of 0x2545F491. Its `fillAllGroups` calls the PSD setters one by one: title, artist, album, genre, then comment, commercial and UFID, each enabled just before it is set. The UFID uses a local four-byte `kUfid`. The allocator test next door repeats almost the same ID3 helpers, plus its own `crc16`, `be32`, `le32` and `operator+`. The VESK packet support header has yet another `Bytes`, `operator+`, `text`, `referenceCrc16`, `withCrc`, `resealed`, `be16` and `be32`.

The trouble is that the copies are not the same. The allocator's `deflated` ignores the return value of `compress2`. Its `noise` hardcodes the seed where this file takes one. Its `text` takes a `std::string` while the VESK one takes a `const char *`. The CRC loop is written out twice. Any fix to one copy silently misses the others. The message fill has the same problem: every test that wants "all groups present" has to agree on the values by convention.

So I move the byte builders into one shared wire-bytes header under `zel::test`, with the ID3 framing in a `wire` sub-namespace, and the every-field fill into a message-fill header. Here I pull in each helper with a using-declaration rather than rewriting call sites. All the existing uses of `id3`, `frame3`, `frame4`, `deflated`, `noise`, `syncsafe` and `text` keep their spelling, so the header stays readable. `fillAllGroups` keeps its name and becomes a call to the shared fill followed by the shared enable. I considered keeping the local `fillAllGroups` body and only dropping the byte helpers. But then the road tests and any other user of the shared fill could disagree on what "every field" means, which is exactly the drift I want gone.

The ordering needs care. The old code enabled each optional group before setting it. The shared path sets every field first and then enables every group. I need to confirm that the setters for comment, commercial and UFID store values even while their group is disabled, and that enabling does not clear them. Otherwise the packet would lose those groups. The shared `deflated` should keep the throwing behaviour, so a compression failure is loud everywhere. The shared `noise` must default to 0x2545F491, so the allocator test, which never passed a seed, still gets the same bytes. `text` has to accept both `std::string` and string literals for all three callers.

Other things move with this. `kUfid` goes away, so every reference to it in this file has to use `kEveryFieldIdentifier`. Any expectation that checks the received UFID bytes or length must now follow the shared constant's contents, which still need a look. The VESK header loses its local definitions and includes the shared one. That means `resealed`, `be16` and `referenceCrc16` must either live in the shared header or have no remaining callers, and I still need to check that. The allocator test replaces its CRC tail with `withCrc`. This header also has to keep seeing `be32` and `operator+` inside `zel::road`, probably through the VESK include or explicit using-declarations.

For tests, I mainly need to show that the refactor changes no bytes. The library packets built from `fillAllGroups` should unpack and parse with the same outcomes as before, with all seven groups present. The ID3 tags from `id3`, `frame3` and `frame4` should match their previous layouts. The CRC from `withCrc` must still satisfy the packet checks. In the allocator test, the largest-tag and noise inputs should give the same measured sizes as before.